Native edit and contact dialogs cannot be driven by a headless input script. In a headless run the host's responders answer, or the dialog is cancelled at once, so a script cannot act as the user who types into a dialog or picks contacts. On the desktop, two overlapping requests can also get their answers mixed up. Scripts need a way to answer the open dialog. Only one dialog of a kind should be open at a time, and each answer should reach the request that opened that dialog.

Right now the header describes three paths. With a desktop window, a zenity child process answers. Headless, the host's responders answer. With neither, the dialog is cancelled at once. Nothing lets a headless script keep a dialog open and answer it later. Nothing says what happens when a second request arrives while a dialog is still up. Over the main-thread queue, an answer meant for an older request could probably land on whichever request is current.

I want a held mode, set by Dialogs_HoldForScript, in which a request stays open until the script calls Dialogs_AnswerEdit or Dialogs_AnswerContacts. Each returns false when nothing of that kind is waiting, and the contacts call also returns false when a row is not one the dialog offered. The rows are indexes into Dialogs_LoadContactDictionary's order. I use int64_t for them because the script parser gives them that way, so the header needs cstdint.

I prefer one open dialog per kind, with a single waiting slot, over a queue. A newer request takes the waiting slot and the request it displaces is cancelled. Answers are tagged by serial, so a late answer reaches its own request. Dialogs_Reset must also clear anything open.

The headless runner holds dialogs whenever a script exists, and releases the hold on exit. A test should pin down three things: the second dialog does not show while the first is open, each answer goes to its own request, and asking twice still yields one answer.